Opening the docked developer tools on an element disturbs the page. Pressing F12, or choosing "Show DevTools" from the right-click menu, makes the tools select an element by feeding the page a right-click of the program's own, so page scripts see mouse, pointer and contextmenu events the user never made. Pages that react to those events misbehave, and the user's next real right-click can be taken over by the inspect step instead of opening the normal menu. Inspecting should pick the right element in the tools, deliver no events to the page, and leave the next right-click as an ordinary one.

Today, when the tools are opened for a point, `TChromium` sets `FInspectPending` and makes a right-click on the main view. `ContextMenuRequested` then spots the pending flag on the main browser, clears it, and triggers `QWebEnginePage::InspectElement` without building a menu. That click is a real input event in the page. A script listening in the capture phase sees pointerdown, mousedown, mouseup and contextmenu at the chosen point. If that click never reaches `ContextMenuRequested`, the flag stays set, and the user's next right-click is used up as an inspect request instead of showing the menu.

The cure is to stop involving the page at all. Once the private protocol channel is ready, the engine side can tell the bundled frontend directly that a node was requested, the same way it hears about it when the user picks an element. That means the synthetic click, the `FInspectPending` branch and the mouse-event include all go away. Filtering the made-up events would not be enough, because a capture listener on the window sees them before anything can filter them. When there is no channel, the tools open with no element chosen rather than fall back to faking input; a separate engine test covers that case.

This file holds the UI-level check that the whole chain works from the window. I need two helpers. `PageJs` runs script in the main view through `RunPageScript`. `SelectedInTools` reads the text of the selected line in the tools' element tree. That tree sits inside shadow roots of the frontend, so the helper has to walk every shadow root looking for `.elements-tree-outline li.selected`. Those selectors belong to this engine version's frontend, and I'll say so in a comment, since a frontend update could break the helper.

The test page records every mousedown, mouseup, pointerdown, pointerup, click, auxclick and contextmenu event, with its client coordinates, into `window.seen`. It also places `vx-corner` at the top-left and `vx-spot` around (300,200). I wait for `ProtocolChannelReady` before starting, since without the channel no element is chosen. For F12 I send the key through xdotool with the window active and the page focused, so it travels the real key path. The tools should then open with `vx-corner` selected, which is the element at (0,0), and `seen` must stay `[]`.

For the menu path, the user's own right-click at (340,240) does reach the page, and that is correct, so I assert it and then clear `seen`. After I choose command 26501, `vx-spot` must be selected and nothing further may be recorded.

The last step is what the old flag could break. Right after inspecting, a right-click at (40,40) must open a menu whose reported items have 26502 second from the end, and the page must see `contextmenu@40,40`. That shows the click was not swallowed as an inspect request. The timeouts for channel readiness and tree selection are generous, because the frontend loads slowly, and I take screenshots at both inspect points to help diagnose failures. The F12 section hides the tools again with `MAINFORM_HIDEDEVTOOLS` so the next starts clean, and the last section hides them too.